Storing the current station into the library goes wrong when the library file was saved as UTF-8 by another editor rather than in GBK. Those lines come in with replacement characters, and they should still go back to disk byte for byte instead of being re-encoded and damaged. Storing should also stay fast at the list's limit of 32,767 rows when the library is in that form. The test suite should keep station-file loading apart from library storing, so the storing behaviour has its own place to grow its tests.

Today this test file covers two things. It covers loading station files into the list, and through the StoreTest fixture it also covers StoreCurrentStation. The fixture sets the name in tvm and the address in dz1, calls stationFiles().StoreCurrentStation(), and reads tv_lib.txt back. The store tests pin down several rules. A new station goes before the first line whose score is not above its own. Storing the same station again lowers the score from -999 to -1998 and keeps one line. Matching is exact and case-sensitive on whole fields. Fractional scores are rounded when compared. Hand-written lines and leading spaces are tolerated. A missing library or a missing "end" marker is handled. Characters that GBK cannot hold are written as question marks. A read-only folder leaves the library whole.

The need is about libraries saved as UTF-8 by another editor. The loader reads such lines with replacement characters. If the store path writes every line back through the same GBK encoding, those replacement characters become something other than the original bytes. That quietly corrupts lines the user never touched. The wanted behaviour is that untouched lines go back byte for byte. That is a storing concern, and it will bring a group of new cases.

I'd rather not keep adding to a file whose header promises loading but half holds storing. So I move the whole StoreTest block out, unchanged, probably into a test file of its own for storing. The header here then reads as loading only. The ReadOnlyFolder include only served the read-only store test, so it leaves with that test. One test there is mixed: after a failed store it calls LoadStationFile and checks that the list shows "A|a://1" and that no wjmxd file appears. It still belongs with the store tests, because its point is that a failed store must not break the later load. It moves as it is. The loading tests that stay, including the one that fills the list to kMaxListRows, do not change.

There are a few edge cases. A UTF-8 line whose text turns into replacement characters must not be rewritten as question marks or re-encoded; its original bytes have to survive. The GBK question-mark rule must still apply to the new station's own name, as the existing test with "Ünï😀台" requires. CRLF line endings in the source file matter for a byte-for-byte round trip. The score logic, such as insertion order and lowering on repeat, should probably behave the same whatever the file's encoding, but that still needs a look once the new tests exist.

For performance, the benchmark file next to StoreCurrentStation32767 gains a UTF-8 variant. It builds the big library as raw bytes joined with CRLF and stores "新台" with an example address. It rewrites tv_lib.txt with timing paused on each iteration so only the store is measured. That needs fstream in the benchmark file, and the header comment there already speaks of loading and storing at 32,767 rows.

The tests in the new store file should pin three things. First, a UTF-8 library with bytes GBK cannot map comes back unchanged on every untouched line. Second, the stored line still lands at the right score position among those lines. Third, every rule carried over from the existing StoreTest cases keeps passing after the move.